External programs launched by the job runner inherit the caller's standard input. When one of them asks a question on its input, such as an encoder asking whether to replace an existing output file, the job hangs until someone answers at the terminal, or forever when nobody is watching. These programs run unattended, so they should never be able to wait on the user's input. Such a question should get end of input right away, so the program answers or fails on its own and the job keeps moving.

RunExternalProgram builds a null-terminated argv, sets up a SpawnAttributes wrapper that places the child in its own process group (setpgroup 0 with POSIX_SPAWN_SETPGROUP), and calls posix_spawnp with a null file-actions argument. With no file actions the child inherits every descriptor not marked close-on-exec, stdin included. An encoder that prompts before overwriting therefore reads from our terminal and blocks. Cancel still works through the stop poll and SIGTERM/SIGKILL to the group, but a job that nobody is watching just stalls.

I can redirect the child's input without touching the parent by using posix_spawn file actions: an addopen of /dev/null, read-only, onto STDIN_FILENO. This fits the existing structure better than forking by hand or adding per-program flags like "-y", which only some tools accept. The file actions object needs init and destroy on every path, including the early returns, so I'll mirror SpawnAttributes with a small RAII SpawnFileActions holding an ok flag. If either wrapper fails to initialise, the start fails with ENOMEM as before. The addopen call needs fcntl.h for O_RDONLY. Stdout and stderr stay as they are, because this change is only about questions on input.

The header comment for RunExternalProgram should now say that input comes from /dev/null. A test should check that the spawned program's stdin really resolves to /dev/null. Running sh -c and comparing readlink -f /dev/stdin against /dev/null works on Linux, and I'd expect it to report Succeeded. That test catches any later change that drops the redirect or sets it up on the wrong descriptor.